File paths passed to the device's files endpoints, such as FilesInfo or FilesCreateD71, are not treated as plain names. A "?" in a path ends the path and becomes a query. A "#" cuts off everything after it, including the ":info" action. A stray "%" makes the request fail with "invalid URL" before anything is sent. Names on a C64 Ultimate's storage can contain any of these characters. A path should reach the device as one path segment, with these characters percent-encoded, so that any existing file can be addressed.

Today the client builds the request target for addressed arguments by dropping the path string into the URL more or less raw. Only a space gets encoded, so "my games" becomes "my%20games". Everything else is left for the URL parser to interpret. "/usb0/a?b.prg" therefore goes out as a path "/usb0/a" with the query "b.prg:info", and the action is lost into the query. "#" turns the rest into a fragment, so the target is just "/v1/files//usb0/a". In FilesCreateD71 the user's "?y=1" gets merged with the diskname parameter, and the colon of the action is escaped as %3A. A lone "%" is read as the start of a broken escape, the URL is rejected, and nothing reaches the device. The root cause is that the name is treated as URL syntax rather than as data.

The fix is to percent-encode the path string itself before it is joined with the base and the ":action" suffix. The query string should then come after that suffix. Characters that carry meaning in a URL need encoding: "?" becomes %3F, "#" becomes %23, "%" becomes %25, "+" becomes %2B, "&" becomes %26, "=" becomes %3D and ":" becomes %3A. The slashes that separate directories must stay literal, and the space keeps its %20. Encoding the colon inside the name matters, because the action separator after the name is a real ":" and the device has to tell the two apart.

I could instead validate the name and reject these characters, much as the lone-percent case rejects today. That would leave real files unreachable. The encoding should also be applied once, at the point where the path meets the URL, so that "%" is never double-encoded and never treated as a pre-escaped input. The drive-name arguments and other addressed parts probably need the same treatment, so I'll look at where they are built.

The tests should pin exact targets. "a?b.prg" should give "/v1/files//usb0/a%3Fb.prg:info" and "a#b.prg" should give "a%23b.prg:info". "100%+a&b:c.prg" should give "100%25%2Ba%26b%3Ac.prg:info", which covers percent, plus, ampersand and an inner colon at once. The D71 case should give "x%3Fy%3D1:create_d71?diskname=N". The end-to-end test against the test device should change from "sends nothing" to checking that exactly one request arrives with target "/v1/files//usb0/100%25.prg:info". The old test names that described the broken behaviour should be renamed.